The enemy context is being reshaped. Per-tick readings such as the player position, camera position, projectile damage and sound ids move out of public fields and behind accessors. The standing-thrower tests still write `s.ctx.player_y` directly, so they no longer build against the new shape. They need to set the player's height through the scene's view so they keep checking the same behaviour.

Today the ThrowerScene tests set the player height by assigning `s.ctx.player_y`. The enemy context is changing so that the readings for a tick sit behind `view()`, and the mutable lists sit behind accessors such as `sounds()`, `random()` and `signals()`. Handlers now read `ctx.view().player_y` and `ctx.view().camera_x`. The gun-post tests already go through `s.view().player_y` and `s.view().camera_x`, which suggests the shared Scene fixture exposes a writable view. I will use that same accessor here rather than reach into the context's internals.

The edits are mechanical and touch only the four assignments. `RestsWhileThePlayerIsOutOfItsBand` moves the player out by `watch_dy` and then back to 200. `AnIdleTimeOfZeroDoesNotHang` uses -1000 and then 200. The values and assertions stay as they are. It is worth confirming that `s.view()` returns a reference, not a copy; otherwise the writes would be lost. The first test would still pass in that case, since the thrower only rests, but it would fail later when the player is supposed to come back into the band. The other tests that touch `ctx` fields probably need the same treatment, which still needs a look.